After a channel reconnects, the client info still carries the previous connection's description of the source: its video size, codecs, frame rate, focus scale, wide angle and charge. Until the phone answers the new request, that stale data looks like a real description. As a result, status reporting can announce a reconnect as "connected" with the old resolution. The info needs to say plainly whether the present connection has been described yet, and anything described must come from this connection's own reply.

At present, SetConnect sets bConnectOK, clears bInOpen and sets the connect error code, but it leaves the description fields alone. The command-line status watcher decides "connected" from bConnectOK plus VideoWidth > 0. On a reconnect, the old VideoWidth is still nonzero, so the channel reads as described before the source has replied. SetDisconnect leaves the fields alone too. The cause is that nothing in TClientInfo marks which connection the description belongs to.

I'll add a bDescribed flag to the info. HandleMessage sets it once StoreReply has taken the reply, which happens only when PCInfo exists. SetDisconnect clears it. SetConnect resets the whole description through a small helper in the anonymous namespace. The helper zeroes the video and audio fields, MaxFoucsScale and WideAngle, and sets nCharge back to -1. I reset only on connect and not on disconnect, so the last description stays readable while the channel is down. Consumers should check bDescribed rather than infer it from VideoWidth. The status code is probably moving to a capture session that reports events, and it should use the flag. Other readers of VideoWidth still need a look. ID, IP and DeviceType are not touched.

The test feeds a reply and expects bDescribed to be set, then disconnects and expects it cleared. It reconnects and checks bConnectOK is true with bDescribed false, zero width, height and audio, and nCharge at -1. A fresh reply with 1920x1080 must then set the flag and the new size.